NvSocket relays every frame of every client for the whole life of its connection, so each admitted client keeps the relay busy and adds a hop to every call. The relay is gaining a way to hand a client's connection over to its object server once the first Create is admitted, with a setting to keep relaying everything. The relay's in-process tests know only the relay road. They should run on both roads and show the client meets the same rules either way. Those rules are results, frame limits, bad-peer drops, pipelined bytes, hung servers, refused endpoints and the connection cap.

Today the relay tests use a plain `::testing::Test` fixture, `RelayTest`. It starts three object servers with default `ObjectServer::Options`, registers each class with `Sockets` and `Endpoint` in the registry, and starts a `SocketRelay` on 127.0.0.1 with short handshake and frame limits. The bad-peer table and the frame-size limit test build their own `RelaySettings` by hand. Everything assumes the relay carries every frame. With hand-off becoming the default, most of these tests would quietly exercise only the hand-off road. The relay road would lose its coverage unless it is chosen on purpose.

I want both roads tested by the same tests, not a copied suite. So I make `RelayTest` a `TestWithParam` over a small `Road` enum with HandOff and Relay, instantiated with readable names. A `roadSettings(Road)` helper sets address, port and `handOff`. The fixture's servers have to listen with `options.handOff = true`. Their `handOffPath()` must be non-empty, and it goes in the registry under `Handoff` next to `Endpoint`. Without that, the HandOff road would silently fall back to relaying and the test would prove nothing. The two non-fixture tests, bad peers and frame limits, share one `ServedClass` and just loop over `kRoads` with a `SCOPED_TRACE`.

To know the road was really taken, several tests check `relay.handedOverTotal()`. That count rises only once the server confirms it took the client, which can come just after the client already got its answer. So I poll it with `handOffsReaching` for up to five seconds rather than reading it once. On the Relay road the expected count is 0. On HandOff it is 1 per client that created, and 2 in the frame-limit test with its two clients. The bad-peer test also checks who logs what. Handed over, the server's peer log counts one FrameUnfinished and one FrameTooLarge for the rows that create first. Relayed, the server sees none of those two reasons and NvSocket's log holds the two FrameUnfinished. The frame-limit test on the HandOff road shows the server keeps the relay's 4000-byte limit, not its own larger one.

The hung-server test needs a silent listener at the hand-off socket too, a `LocalListener` registered as `Handoff`. Otherwise a refused local connect just falls back to the mute TCP endpoint and the test would not cover a hand-off that hangs. It still expects CO_E_SERVER_EXEC_FAILURE within 5000 ms.

I also add two tests. The first covers bytes pipelined behind the Create before any answer. On the HandOff road NvSocket may already have read some of them and must pass them over along with the socket. I send one big buffer holding frames of sizes 1, 300, 5000, 70000, 200000 and 17 from a writer thread while reading echoes. Then I check ids and contents come back in order. The second covers the cap. Handed-over clients hold no relay thread but must still fill `maxConnections`. With a cap of 2, a third connection is closed at once. Closing one client frees a place, seen through `activeSessions()`. Destroying the server frees all places, and the remaining client gets RPC_E_DISCONNECTED.

The header comment gets a sentence saying the in-process tests run on both roads, and I add includes for `LocalListener` and `<thread>`. Whether the other relay test files use the same road naming is worth a look for consistency.